The Game class does too much. Besides running a game, it keeps the player records in the store: the first player, the current player's slot, creating, deleting and resetting players, and adding a finished game to a player's record. It also runs the game clock and works out the score. The result is hard to read and hard to test. I want the player records and the clock/score handled on their own, apart from the game logic. The public Game methods callers use today must keep their names and their behaviour.

Today Game has a large set of player methods defined in their own source file: CountPlayers, EnsureFirstPlayer, CurrentPlayerSlot, CurrentPlayerName, ResetPlayerStats, CreatePlayer, DeletePlayer and RecordGameResult. Nearly all of them only read and write Registry slots. Two of them also reach into game state. DeletePlayer clears GamePlayer and resaves the running game. RecordGameResult adds GameScore() and Trans.GetTransID() to the record. The clock lives in Game too: it holds an IClock reference and stores GameStartTime as the result of Clock.NowSeconds(). StartGame sets it, and ResumeSavedGame backdates it by the saved seconds.

I plan to move the pure registry work into a cPlayers class that holds the Registry and the Random source, since Create draws new uids. The timing goes into a cGameClock built from the IClock, with Start(), Start(seconds), Elapsed(), and static Format and Score helpers. Game keeps its public API as thin inline forwarders, so callers and tests don't change. The two game-aware methods stay in Game. DeletePlayer opens a registry Update, calls Players.Delete, and then does the GamePlayer/UnsavedFrom/SaveRunningGame work. RecordGameResult picks the score itself: the given score on a win, GameScore() otherwise. It hands that score and the move count to Players.Record, so cPlayers never needs to see Trans or Array. I prefer this to giving cPlayers a back-reference to Game. That would just move the coupling around.

Member order matters. Players is default-initialised from Registry and Random, so it has to be declared after both. Random is declared before Registry, and Players comes straight after Registry. GameClock replaces Clock, and the constructor's initializer list has to follow the new order. ElapsedSeconds now returns 0 when no game is running, and so does GameScore. The old body of GameScore isn't visible to me, so I need to check that this matches it. GameScore still caps a given-up game at GivenUpGoalCards, so cards the solver sent home earn nothing. The score passed to Record widens to int32, and so does the move count.

Tests should pin down a few things. EnsureFirst creates "Player 1" with uid 100 only when no slot is in use. Deleting the current player moves CurPlayerInx to the lowest slot still used. Deleting the player of a running game leaves that game counting for nobody, even after resume. A loss records the running score and moves. A resumed game's elapsed time continues from the saved seconds.